When a book search is stopped, or replaced by starting a new one, hits that the old search had already found can still be delivered afterwards. Workers post their hits to the main thread, and any batch still waiting in the event queue at cancel time shows up later, mixed in with nothing or with the new search's results. A stopped or replaced search should deliver nothing further: no hits, no finished signal. The tests should also check that the final hit ordering comes from book order alone, not from the order in which batches happen to arrive.

At the moment `stopsAndIsReplaced` cancels from inside the first `hitsFound` slot call, then checks that the hit count stops growing. That only covers hits produced after the cancel. It misses the case that actually breaks: batches the workers have already emitted that are still queued for the main thread. If the main thread is busy for a while, those batches pile up. After `cancel()` or a replacing `start()`, they still get delivered and end up in the consumer's list as if they belonged to the current search.

The natural fix is for `BookSearch` to recognise stale batches when they are delivered on the main thread and drop them. It could tag each run, for example with a generation number that `cancel()` and `start()` advance, and discard any queued batch or finished notification whose tag is out of date. Cancelling from the slot, as the test does now, can't handle this, because the batches are already in the queue. Relying on the workers noticing a cancel flag has the same gap. The check has to sit on the receiving side. `finished` and `progress` from the old run need the same treatment, because the test expects `finished` to stay empty and `isRunning()` to be false.

To pin this down, the test starts the search, then blocks the main thread with `QTest::qSleep(200)` so the workers fill the event queue without anything being delivered. It then cancels and processes events with `qWait(300)`, and expects `hits` to be completely empty. For replacement, it sleeps the same way between the old start and the `NEW` start, so old batches are definitely queued when the replacement happens. The rest of the test then checks that only the new search's hits come through.

The helper `Search` sorts hits with `BookOrderLess`. If that sort secretly depends on arrival order, the test can pass by accident. Shuffling with a fixed-seed `std::mt19937` before sorting keeps the test deterministic while making sure the comparator alone decides the order, which matters more once parallel workers deliver batches in varying order.